The center-journal benchmark reports only the event server's CPU time per stored fix while the fleet reports. On a two-core machine that is not enough to see where the time goes. I can't tell how much the center itself burns, how much the simulated fleet in the benchmark process takes, or how much is left for PostgreSQL and everything else. I want each round, and the per-mode averages, to also split the machine's busy CPU per fix stored across four parts: the center, the fleet, the event server and the rest. With that split, a slowdown can be pinned on the right component.

Today RunOnce samples ThreadTicks(server.pid()) before and after the reporting window and turns the difference into microseconds per stored fix, keyed by thread name with "" holding the sum of all threads. The per-round printf and the averaged summary print only that through CpuText. Nothing measures the center process, the benchmark process that runs the fleet, or the machine as a whole. So when throughput drops I can see the event server's share but not who is eating the rest of the two cores.

ThreadTicks already sums utime plus stime over every thread of a pid into "". I can reuse it as-is for the center, using center.pid(), and for this process, using ::getpid(), instead of writing a second reader of /proc/PID/stat. For the machine total I read the first line of /proc/stat. I sum user, nice, system, irq, softirq and steal, and leave out idle and iowait, because iowait is idle time spent waiting and should not count as busy. These values are in the same USER_HZ units that ThreadTicks gives, so the existing usPerTick from sysconf(_SC_CLK_TCK) applies to all of them. "The rest" is not measured directly. It is the machine total minus center, fleet and event server. That is the honest way to get at PostgreSQL without chasing its backend pids, which come and go.

Edge cases need some care. The samples are taken at slightly different instants and tick counts are coarse, so the subtraction can go a little negative on a short window. I clamp the rest at zero with std::max rather than print a negative share. If the server's "" entry is missing from cpuPerFix, I treat the event server as zero instead of calling at() and throwing. All the new values stay at zero when nothing was stored, because they are computed inside the existing storedAfter > storedBefore guard, which also avoids dividing by zero fixes. The fleet figure counts the whole benchmark process, including its own polling and the count() queries. That is acceptable, but the label should say the number belongs to this process.

The per-round struct, Round, gains centerPerFix, fleetPerFix and machinePerFix as plain doubles. The averaging loop in main has to add each of them divided by rounds, the same way it already handles sentPerSecond and cpuPerFix. Otherwise the summary would show zeros. One StagesText helper formats the line so the per-round and summary output stay identical in shape. It prints on its own "while reporting:" line after the existing CpuText output, so current readers of that line are not disturbed. The text buffer has to be large enough for four floats plus labels, and 160 bytes is comfortable.

The file's header comment should also describe the new breakdown next to the existing explanation of the event server's CPU figure. The rest of that comment, about --event-server and --journal, stays as it is.

This is a benchmark with no unit tests. The check I'd run is a short round where the four parts are non-negative and roughly add up to the machine figure. The event server part should equal the "" value CpuText already prints, and the averaged line should match the mean of the per-round lines. A run with --event-server given twice should print a breakdown for each server.